The help text for the output option in the German command-line help is long and promises specifics, such as replacement only after a complete write and kept access rights, that the write path may not reliably keep. It should say plainly where the list goes instead.

Today the help text for CliOption::Output in optionTable says four things. The list is written like "Speichern unter..." (UTF-8, CR LF). Nothing goes to standard output. An existing file is replaced only once the list is fully written and keeps its permissions. A device or pipe such as /dev/stdout or a FIFO is written in place. The replacement and permission claims describe implementation details. Help text should not promise those unless the writing code guarantees them, and I still need to check whether it does. I will keep the format note and the in-place note for pipes and devices. I will merge "nothing on standard output" into "statt auf die Standardausgabe" and drop the promises about existing files.

The "DATEI" value name and outputGroup stay unchanged. The text gets shorter, which probably also makes the wrapped help output tidier. Any test that compares the full help output, or documentation that copies this sentence, probably needs the new wording. A test should check the exact new description string. It should also check that the option's long name, short name and value name are unchanged.